When we read a unit's series back from the server, each record comes with its segment, position, chain hash, laptop and payload. It does not say when it was confirmed, and nothing of the unit's clock sets comes with it. A reader therefore cannot put the server's records in UTC the way a local series store can. The server read should also give each record's confirmation time and the unit's clock sets, from every laptop and oldest first.

Right now readSeriesRecords runs one query against xrq.series_records. It fills ServerSeriesRecord with segment, position, chain_hash, laptop and the payload parsed as JSON, then sets ok. The local store is gaining a clock_sets table that a reader uses to place records in UTC. For the server copy to be usable the same way, it needs two things: the clock sets, and an anchor time for each record. The events table already holds clock sets as kind 'clock_set', with the sent text and an optional utc_offset in the payload.

I'll add occurred_at to the existing record query, converted in SQL to epoch milliseconds as a bigint. That way it parses with std::stoll into a new occurredAt field. A second query reads the unit's clock_set events ordered by occurred_at, then arrival. It fills a new ServerClockSet list on ServerSeries, and its rows are not filtered by laptop, since a clock set applies to the unit whoever recorded it. Doing the conversion in SQL avoids parsing timestamp text in C++. utc_offset may be missing, so I check isNull before calling stoi and leave the optional empty otherwise. If the clock-set query fails, I return with a "clock sets not read:" message and ok stays false, rather than handing out a series that cannot be put in UTC. Both struct changes go in the header.

A test against a server should check three things. A record's occurredAt should match its occurred_at in milliseconds. Clock sets from two laptops should both come back in time order. A set with no utc_offset should come back with an empty offset.